Several source lines run past the project's column limit, which looks like 100 characters. Examples are the initializer list in `drivenIds` and the menu-entry construction in the `V4L2PanelControls` constructor. The code should be reformatted so every line fits the limit the formatter expects. This keeps formatting checks quiet and makes diffs easier to read, and behaviour must not change.

Right now `drivenIds` loops over a braced list of control pointers (exposureAuto through zoomAbsolute) that is written across two lines. The first of those lines is too long. In the `V4L2PanelControls` constructor, the `c.menu.push_back` call builds each entry from `entry.index`. For `CameraControlKind::menu` it uses `entry.name`, and otherwise it uses `std::to_string(entry.value)`. That conditional expression runs far to the right. The code works; the issue is only layout. It probably comes from a narrower column limit that the formatter now applies across the project, because the same kind of rewrapping is needed in other files too, such as `performControl`, the `CameraPanel` constructor, `blackBody`, and the assist settings code.

I will rewrap in the formatter's own style rather than rewriting expressions or adding temporary variables, so that the formatter leaves the result alone. In `drivenIds` I move `&map.focusAuto` onto the second line. In the menu code I break the ternary so the `?` and `:` branches line up under the condition. The tokens and the order of pointers stay the same, so ids are still pushed in the same order. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is what confirms the result.